Several switches of the evaluator are global today. Each test fixture and the fuzz host must call InstallEvaluator up front. The script check point is installed per thread, and fast chains are turned on or off for the whole process. As a result, two hosts in one process cannot have different check points or fast-chain settings. These belong to the host an expression runs in. The check-point scope and the fast-chain switch should be per host and reached through the expression.

Right now the fast-chain test builds two evaluators, Fast and General, and compiles General with the fast form switched off through the global SetFastChains(false), then switches it back on. Its Run helper bounds endless loops with a TEvalCheckPointScope that installs a thread-wide check point. The fixture also calls InstallEvaluator so that this global machinery exists. With the engine state moving into a context owned by the host (the registry's context, or the expression's own if it has none), the test should use that context directly. General.Context().FastChains is set false around General's ValidateOperation and true again afterwards. The check-point scope takes E.Context(), so only the context of the expression being run is bound. The InstallEvaluator call goes away.

One thing needs a look: whether Fast and General share a registry. If they do, they share a context, so flipping FastChains on General also covers Fast. That is fine because Fast is validated before the flag is cleared. The flag must still be restored after General compiles, and this happens both in the fixture and in the short-chain test. The tests should still show that the fast and general forms give the same outcomes, and that HasFastForm holds for Fast only.